The package-format tests have grown long and overlap with other suites. readFrom has its own test here even though the catalogue tests already drive it through real package directories, and the .PKGINFO test spells out each field as a separate assertion, so it reads longer than what it checks. I want this file to cover only the format's own pieces: .PKGINFO parsing, ustar headers, the CRC-32 and sortPackages. readFrom's behaviour should be pinned through the catalogue, with each property checked in one place and in a compact form, so the suite stays readable as it grows.

This file mixes two kinds of test. Most of it tests the format's building blocks directly: parsePkgInfo and formatPkgInfo, encodeTarHeader and decodeTarHeader, the CRC-32 and sortPackages. The ReadFrom test sits apart from these. It builds a whole .qpk with buildQpk, flips a byte of the gzip trailer's CRC-32 to show the payload is never read, checks the full name and depends, then feeds readFrom a missing file, plain text, a gzip of zeros and forty truncations of a good package. The catalogue tests exercise the same readFrom through directories of package files. So the behaviour is tested in two places, and this file's header comment has to name a catalogue call it does not really own.

I plan to move readFrom's checks into the catalogue tests. There, the test that reads only names ending in lower-case ".qpk" can make "system" a real package with a large file and a corrupted trailer CRC, so the same test shows that only the metadata is read. The test about unreadable packages can use a package cut to 40 bytes, ending inside its .PKGINFO, in place of a text string that is not gzip at all. That keeps the "fails on a truncated package" property, now observed at the place users meet it. Then I can drop the ReadFrom test here and update the opening comment to say that readFrom is seen through the catalogue's tests. The check that a failed readFrom still records the path and clears a stale name does not move over in this form, so I still need to look at whether the catalogue's error message, which names the bad file, covers what matters.

The PkgInfo round-trip test asserts the full name, the description, the arch, the depends count and both depend names one by one. I would rather compare one tuple of expected values against one tuple of actual values, as the TarHeader round-trip test already does with make_tuple. A mismatch then prints every field at once. One thing to watch: indexing depends[0] and depends[1] inside the tuple is no longer guarded by an ASSERT on the size. The parse is asserted to succeed first, and the input has two depend lines, so that should hold. The three requires() checks fold into one boolean. That costs some detail in the failure message, but the "base" versus "basement" comment still explains the intent.

In the TarHeader refusal test, the block that sets the type to 'x' and expects an error mentioning "pax" comes out, and the test name drops "ForeignHeaders" to match. What remains is the flipped-bit loop over every header byte and the two paths that cannot fit, one 101 characters long and one with a 156-character prefix. I need to confirm whether the pax-header refusal is checked anywhere else. I should not treat dropping it as meaning the decoder stops refusing those headers.

Other test files get the same treatment: the install round-trip compares stat fields as a tuple, the tool's reproducibility check joins the command table, and the test utility's listTree walks the tree with std::filesystem instead of nftw and static pointers. None of that changes what this file calls, but buildQpk, pkgInfo and gzipOf must keep their meaning for the tests that remain.

Afterwards, the suite should still pin the following. Parsing strips version constraints from depends. Formatting and parsing again reproduce the same text. Every single flipped header byte is rejected. Over-long paths are refused. In the catalogue, a package with a broken trailer CRC still lists, and a package cut inside its .PKGINFO is reported as fatal and named.